The -json report leaves out information that the run now has. It does not give the peak value that PSNR and SSIM were measured against, so a reader cannot tell which range a score used. It does not say how much of the image the visited tiles covered. It does not report the newer options: threads, mask use, data range, gate bands, same-georeference requirement and map range. It also omits pooled statistic values and the figure each gate judges. Campaign verdicts should judge the same figures as the run's own gates, so the document and the exit status agree.

Today CJsonReportOutput keeps its own CTileValueSeries, filled in OnTile. JsonReportText builds the document from an EvaluationResult and that series. The appendix callback also receives the EvaluationResult, and the campaign code calls PassesQualityGates on it directly. Gates can now have a figure and be limited to -gateBands, and some statistics have a pooled value. That makes EvaluationResult the wrong input: the gate logic probably needs a combined RunFigures that holds the result, the percentiles and the pooled values. So JsonReportText and JsonAppendix should take a const RunFigures&. The campaign lambda then judges through GateSettingsOf(options) on the same figures.

The series is built for the percentiles. It seems better to have the run's outputs keep one series and pass it in by const reference than to keep a copy inside the JSON output. So the member becomes a reference, and the caller has to make sure the series outlives the output. File integrity may not be compared at all, so I take a nullable const FileIntegrity pointer and document that null means "not compared". I also add a dataRange member and a CCoverage that tracks visited tiles. JsonReportFacts gains dataRange and CoverageFigures, which feed a coverage object with gridTiles, distinctTiles and areaFraction. WriteAddedOptions appends the new option keys after the first release's keys, so existing readers are not disturbed. dataRange is written as "auto" when dataRangeAuto is set, as a number when it is positive, and as null otherwise. mapRange is written as null when absent.

Every constructor call site and the campaign placement need updating. The docs for schema 1 also need a look. Tests should check several things: dataRange is serialised in each of its three forms, "pooled" appears only for statistics that have it, each gate carries its figure, and the coverage numbers are correct when tiles are revisited. They should also check that a null integrity pointer gives a valid document, and that the campaign verdict matches the run's own gate outcome when -gateBands is set.